At startup, after the snapshot in 备份/ is taken, it is copied to a second backup folder such as a USB stick or a network share. On a slow share this copy holds up the workspace. A stick pulled out halfway, or a program killed mid-copy, can leave a half-written file under a snapshot's name. The copy should run while the clerk already works. It should be stoppable and should leave nothing partial behind. When it fails, the message should name the folder and say why.

Today `copySnapshotTo(snapshot, folder, keep)` copies the file straight across and returns the copy's path. It reports nothing while it runs and cannot be interrupted. The shell waits on it during startup. I will give the function an optional `CopyProgress` callback, a `std::function<bool(qint64 copied, qint64 total)>`, that it calls after each piece. Returning false stops the copy. Adding it as a defaulted parameter keeps existing callers compiling.

The implementation writes through QSaveFile in small pieces. Only a whole copy gets renamed into place, and a stop or a failure cancels the aside file. A killed process still leaves aside files named like 新客户信息-20261208-143000.db.AbCdEf. So I am declaring `removeUnfinishedCopies(folder, baseName)`, which deletes those files for that base name and nothing else. `copySnapshotTo` calls it first.

The shell will run the copy off the UI thread once the workspace is shown, and report a failure afterwards. Tests should check four things. A missing copy folder is reported once, after the workspace opens. Stale aside files are removed but unrelated files stay. A stopped copy leaves neither a snapshot-named file nor an aside file. A finished copy opens with the same rows.